DeviceLink has grown too broad. It runs the polling and slot logic, and it also opens, releases and drops the serial connection and serves the port finder's probe calls. We want the connection side to live on its own inside the link, so that each half can be read and tested apart. The port finder should get at its probe and search operations through that connection object and not through the link's own interface. The window's existing commands (Connect, Release, Disconnect, SetPort, PortName, Baud, PortOpen) must keep behaving as before.

Today PortFinder calls a group of connection methods straight on DeviceLink. It calls CloseForSearch and SetSearching(true) when Find starts. In NextProbe it calls OpenProbe(path, baud). ProbeAfterSettle calls SendProbe, Evaluate calls ProbeAnswered, and Evaluate, Finish and the destructor call CloseProbe, with the last two also calling SetSearching(false). None of this concerns the transaction slots or polling. It is port lifetime, and it sits beside the port path, name, baud and open flag that DeviceLink also holds.

I am moving all of that into a DeviceConnection owned by DeviceLink and reached through Connection(). For the window and the command line, DeviceLink keeps thin forwarders: SetPort, PortName, Baud, PortOpen, ConnectDevice, ReleaseDevice and Disconnect. That way those callers do not change. I am not adding forwarders for the probe calls, because they are only used by the finder and by search. So in this file every link_ call becomes link_.Connection().X(). I considered holding a DeviceConnection reference directly in PortFinder. That would change its constructor and every place that builds it, so I am keeping the DeviceLink reference for now. The timing constants kBreakMs, kSettleMs and kReleaseMs move to DeviceConnection, and DeviceLink re-exports them so existing uses still compile.

The behaviour and the call order have to stay exactly as they are. The destructor only closes the probe and clears searching when searching_ is set. Evaluate closes the probe whether or not it got an answer. Anything that called link.CloseForSearch, like the acquisition-panel test case for "a port search", now has to go through Connection(). A test should check that a search still cancels a pending start, and that Finish and destruction during a search leave searching cleared and the probe closed.